Every start of ostrel-cli pays for loading libsecret and the GLib it brings in, even though most runs never touch the desktop keyring. That loading costs about a quarter of the program's start-up time. The keyring libraries should load only when a keyring lookup or store is actually made. When libsecret is missing or unusable, the program should still start and run. Only the keyring path should then fail, with a clear message naming the libsecret-1-0 package. Today a missing libsecret stops the program from starting at all.

Right now the keyring store calls libsecret and GLib directly: g_main_context_new, g_main_context_acquire/prepare/query/check/dispatch/release, g_main_context_push/pop_thread_default, g_poll, g_usleep, g_cancellable_new/cancel, g_object_ref/unref, g_error_free, and the four secret_password_* functions plus secret_password_free. Because these are ordinary link-time references, the dynamic linker maps libsecret and GLib at every start. That cost lands even when the run only needs something else, and it is a large share of start-up.

I plan to keep including the GLib and libsecret headers for their types, enums and macros, but stop calling the functions directly. On first use I will dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and resolve each needed symbol through dlsym into pointers typed with decltype of the real declaration. That keeps the signatures checked by the compiler, including the variadic lookup and store calls with their nullptr terminator. GLib symbols should resolve through the same handle, since libsecret depends on GLib. The bound set lives in a function-local static built by a lambda, so it is initialised once and thread-safely. Every call site then goes through that accessor, and KeyringContext gets its context from it too. I considered a helper process or a separate plugin library. Both bring more machinery than a lazy load of a handful of functions needs. I will never dlclose the handle, because GLib starts threads and registers types that must outlive any unload.

One subtlety is G_ASYNC_RESULT in CallDone. That macro goes through GLib's type-checking cast, which probably drags in a direct GLib symbol reference. A plain static_cast to GAsyncResult* avoids this. I also need to confirm that Schema() and SECRET_COLLECTION_DEFAULT use only static data and string macros, not function calls. Any leftover direct call would keep the link dependency and quietly defeat the whole point.

Failure handling has two cases. If dlopen fails, I will record dlerror's text, or "no reason given" when it returns nothing, plus a hint to install libsecret-1-0. If any dlsym fails, I will record that the library found lacks needed functions. KeyringResult already reports "No desktop keyring runs here." when the session bus is unreachable. After that check it should report the loading problem as "The desktop's keyring cannot be used: …". Lookup and Store return early on an error from KeyringResult, so they must not reach a null pointer. I should check that the early-return condition covers this new error exactly as it covers the session-bus one. Checking the bus first also means machines without a desktop never try to load the library.

Outside this file, the build must stop linking libsecret and GLib while keeping their compile flags. On older glibc it probably needs libdl. I should also check whether anything else in the program links GLib directly, since that would bring the cost straight back.

Tests should cover four things. First, a fresh start of ostrel-cli must not map libsecret; dlopen with RTLD_NOLOAD or the process's mapped libraries can show this. Second, the first lookup or store must load it and still work end to end. Third, with the library unavailable, the keyring result must carry the new message and the rest of the program must be unaffected. Fourth, repeated calls must reuse one handle and one context.